The screenshot tool's first picture should show the program as it looks with no draw history. Now that preparing a fresh data folder puts the shipped draws and prize amounts into it, that picture shows a full history instead. The first shot must show the empty state again.

Right now the tool calls PrepareDataFolder, reports any problem, and then builds an empty DataStore on folder.path. It assumes a first start has no history. That assumption no longer holds, because the start now copies the shipped history into the data folder, as StartTest's fresh-folder case expects. The "empty" store therefore loads real draws and quotas, and the no-history screen is never pictured.

I'll delete the draws file and the quotas file right after the folder is prepared and before the empty store is built. I'll build their paths from folder.path plus kw::kDrawsFileName and kw::kQuotasFileName, which means including core/program.h. std::remove fails quietly when a file is absent, and here that is fine. I could instead add a switch to PrepareDataFolder that skips the seeding, but that would put a tool-only option into the real start-up path. UiTest::SetUp removes the same two files, so the two stay consistent. The later shots that show a history probably lay out their own data, but that still needs a look. I'll also update the comment so it no longer calls this a first start. The check is that the first picture again shows no draws at all.